The sections dialogs handle memory sizes and progress in inconsistent, partly duplicated ways. The volume calculation runs its own progress window, with Cancel and Pause and a "canceled" wait, written inline. The Create Sections memory check prints sizes only in GB, so a shortfall of a few hundred megabytes shows as "0.2 GB" or less. I want sizes in messages to read naturally in MB or GB with the locale's decimal separator. I also want the cancellable progress behaviour available to every sections operation, so new long runs behave the same without copying that code.

Today TCalculateVolumeForm::Calculate opens the stoppable progress form itself and wires Cancel to StopProc and Pause to SetPause. It chains the previous OnProcChange listener so that listener still fires, and it runs the calculation. If the error code is kErrSectionsStopped, it switches the window to a canceled text and pumps events until the user closes it. Creating or correcting sections will need the same sequence, and copying it invites drift: a forgotten restore of the old listener, or a close on one path but not the other. So I move the sequence into the shared sections UI file as a helper. It takes the owner, the TQsSectionsWork, the running and canceled names, and a callback that returns false when stopped. The stopped check stays in the caller's lambda, because only the caller knows which error code means "stopped". Clearing the result fields also stays in the caller.

The helper must restore the old listener before the canceled wait, and it must close the form on both paths. ProcForm may be null or may disappear while waiting, so every access has to be guarded. The loop condition needs to check it again on each pass.

For memory text I add a formatter that clamps negative byte counts to zero and divides by 2^20. It shows GB at 1024 MB or more and MB below that, with one decimal through FormatThousands, so the locale separator and grouping carry over. The header needs <functional> and forward declarations of QWidget and TQsSectionsWork. The volume form drops its ProcFrm and MessagePump includes. Tests should check MemoryText at the 1024 MB boundary, for zero and negative input, and with both separators. They should also check that a stopped run returns false and leaves the earlier OnProcChange listener in place.